Building the gallery registration record is tangled into the setup controller, and nothing else can ask whether a stored record actually leads to a gallery. I want that check, and building the record this program writes, available as plain reusable logic. Other code and tests can then share one definition, not each carrying its own copy.

Today the registration header only offers the key builder and the read/write helpers. The logic for deciding what record to write, and whether a held record is usable, probably sits inside the setup controller's flow, which is being split into a separate workflow object. Making these two free functions in the registration module keeps them testable without a controller or settings store. A record leads to a gallery when imsManifestXml is set, or when both metadataXml and appPath are set. A metadata file with no program is not enough.

RegistrationFor takes the held record by value and overwrites only the fields this program owns. The manifest path is the gallery location joined with kGalleryManifestName, which needs the gallery_paths header. The metadata path is metadata.xml in the program's parent directory, or empty when the program path is empty. It also sets appPath and clears args, and Enabled carries over from the held record. Tests should pin both branches of LeadsToGallery, the empty-program case, cleared args, and that Enabled survives.